The attendance export window has a header that does not match the employee archive export window. It uses a wide pictorial banner, a larger pointing hand and bigger Excel, help and exit pictures, all at their own positions. The bottom information bar is also a different size. Moving between the two export windows feels inconsistent. The attendance export should use the same header as the archive export: the registry logo, a short title ("Esporta archivio presenze") with a subtitle, and the same hand and three toolbar pictures at the same places. The grid should grow into the space this frees, and the bottom bar should be resized to match.

Today the constructor of TfrmExpPresenze builds an 86-pixel white panTitolo. On it sit a ClickableImage with the summaries banner at 10,8, 420 wide, and a separate hand image at 560,24. It also holds the three commands from the summaries set, placed by hand: cmdEsporta at 616, cmdGuida at 700 and cmdEsci at 784. These pictures are around 56 to 60 pixels, which is larger than the toolbar pictures the registry windows use. The grid starts at 96 and is 412 tall. The bottom panBarra is 42 tall, and panInfo fills its full height. None of this lines up with the archive export window, which is the one users see next to it.

The cause is plain: this form has its own summaries artwork and its own coordinates, so it drifted away from the other window. The fix is not to tweak the old banner's size. I will drop it and rebuild the strip from the same parts the archive export uses. The registry logo goes at 12,11 in a 64×49 box. Beside it, from x 90, go two labels: a bold Verdana 15 title in a dark blue and a Verdana 10 subtitle in grey, "in un foglio di Microsoft Excel". The text tells the user what the window does, instead of relying on a picture of text.

The hand becomes the registry tools version in a 32×24 box at 672,24. The three commands become the registry esporta, guida and esci pictures, each 37×39, at x 714, 760 and 806, all at y 16. I will build everything with makeImage, not by constructing ClickableImage directly and then calling setGeometry, so that the logo and hand are made the same way as the buttons. Both keep setClickable(false), so they stay decorative. The cmd pointers keep their names and object names, so the click connections and the StatusHints entries for cmdEsporta, cmdGuida and cmdEsci need no change.

With the header cut to 72, the grid moves up to 82, keeping the same 10-pixel gap, and grows to 430. Its bottom edge goes from 508 to 512. The bottom bar shrinks to 38 and stays anchored to ClientSize.height(). panInfo no longer spans the whole bar: it sits at y 7 with a height of 24, which centres it vertically, much as the full-height label did before. I still need to check ClientSize's height to confirm that 512 does not run into the bar at height minus 38. I also want to check that the title's width, 420 from x 90, stays clear of the hand at 672.

The resources under :/registry and :/registry/tools must exist in the resource file, and the archive export window probably already uses them. I should also check whether the old :/summaries banner, mano, excel, guida and esci pictures are still used by anything else. If not, they can go in a later cleanup, not here.

A test should open the form and check several things. The logo, hand and three commands carry the registry sources at the stated rectangles. The title and subtitle labels are present with the expected text. The grid starts below the 72-pixel strip and ends above the bottom bar. Moving over a command still puts its hint in panInfo, and moving over the background clears it. A check that the grid header, viewport and scroll bar count as background, as the archive export's test does, would be worth adding if this form's hints are meant to behave the same way.